The transfer streamer is meant to drive the driver's transfer layer the way the device core would, but today it only queues each completion for a worker thread to resubmit later. It should resubmit playback, capture and feedback transfers directly from the completion. Playback frames must still go out in the order they were numbered, even when threads race.

Right now OnComplete takes mutex_, records the status and byte count, pushes the slot onto done_ and notifies. Worker then runs Process, parks playback in waiting_ ahead of the rest, submits capture, and flushes waiting_ once playbackGate_ and running_ allow. I'll move that body into a Recycle helper that Worker and OnComplete both call, so the completion can resubmit inline. One catch: a submission that fails immediately completes inside the driver call, which means it recurses. A thread_local depth counter limits inline recycling, and anything nested deeper goes back to done_ for the worker.

Once several completion threads can submit, two playback submissions could interleave, and then the frames numbered by playbackFramesSent would go out of order. Submit already drops mutex_ around the driver call, so mutex_ alone can't serialize them. So I'll add a recursive_mutex, playbackOrder_, that is held across the fill and the call. It is always taken before mutex_, never inside it, and it is recursive because a completion nested in a submission can submit again. After reacquiring, I recheck running_. A test should confirm every frame sent is played, in order, in both feedback and adaptive modes.